The two data-folder tests for QtProgram share fixed folder names under the system temp directory, "zindle-program-folder-test" and "zindle-installed-folder-test". When the test suite runs more than once at the same time, or its tests run in parallel, one run can create, fill or delete the folder that another run is still using. The result is failures that come and go. Each test should work in a folder that belongs to it alone, and that folder should be cleaned up afterwards, so that runs side by side never disturb each other.

Today both tests build a path from std::filesystem::temp_directory_path() and a fixed name. They create it with create_directories and delete it at the end with remove_all. The second test also writes the kInstalledMarker file into it. Because the name is fixed, two processes running the same test collide. One may remove_all the folder while the other is about to call DataFolderFor on it. The marker written by one run could also leak into another run's view. Cleanup is fragile too: the remove_all comes after EXPECTs, which do not stop the body when they fail, so it is skipped only if the body throws or crashes before reaching it.

I'll use a QTemporaryDir in each test. It makes a unique directory and removes it when it goes out of scope, so the manual create_directories and remove_all calls go away. I'll add ASSERT_TRUE(tmp.isValid()) so a failure to make the folder stops the test clearly instead of testing a bogus path. I'll convert tmp.path() into a std::filesystem::path so the existing string comparisons against DataFolderFor stay as they are. Building a pid-based name by hand would also work, and other tests take that route for single files. For a whole directory, though, QTemporaryDir already gives a unique name plus automatic cleanup, and this file already depends on Qt.

One edge: DataFolderFor's result is compared to own.string(), so the path must come back in the same form as it went in. QTemporaryDir's path is absolute and should round-trip, but if the returned folder is normalised differently this is worth checking. The "not-there" subpath stays inside the unique folder. The tests should keep pinning down the same things: an own writable folder is chosen, a missing one falls back to AppDataLocation, and a marked install always falls back.